At start-up, files in the data folder that are not what the program writes can hold or break the start. If the library or collections file is a FIFO, the start never ends. If either is a huge sparse file, it is read whole into memory. Set-aside library files of any total size, or full of ids, are read without limit. A NUL byte inside a note or record path can make the name that is checked differ from the name reached. Every start should end, stay within modest memory, and leave the user's folders exactly as they were.

Today `leer_fichero` opens the library's own files with a plain blocking `O_RDONLY` and reads until end of file. A FIFO at `biblioteca.json` or `colecciones.json` blocks that open for ever. A 4 GiB sparse file is read into one string. When recovery looks through set-aside libraries (`biblioteca.json.roto-*`), `ids_en_texto` keeps every 64-digit hex run it finds, and it has no bound on how much it reads. So tens of gigabytes of set-aside copies hold the start for as long as reading them takes. A file made of half a million ids costs memory in proportion to its size. The path checks have a gap of their own: `leer_nota_copia` and `abrir_carpeta_sin_enlaces` compare a name that may hold a NUL byte, but the system stops reading at that byte. `mover_sin_reemplazar` renames by full paths from `AT_FDCWD`, so a link put in place of `recuperados` after the check is followed.

For the library files, I open them with `O_NONBLOCK | O_NOCTTY`, `fstat`, and refuse anything that is not a regular file or is above a fixed bound. Only then do I clear `O_NONBLOCK` and read. The same bound applies while reading, because a file can grow during the read. `cargar` sets such a file aside with its reason, as it already does for I/O errors, and the start goes on with empty lists. I could cap only the size and open as before, but the FIFO would still block in `open`, so the type check has to come first. For set-aside libraries, a total read budget across all of them is simpler than a per-file cap and still bounds the time. Keeping only the ids actually sought makes a file full of ids cost no memory. NUL bytes are rejected outright where paths are parsed. The move into `recuperados` goes through descriptors of both folders.

The existing test `OddNotesNeitherHoldNorLoseTheStart` forks a child and polls `waitpid` with a bounded wait. I turn that into a small `en_hijo` runner that returns an optional exit status, so I can run several starts in sequence. In the child, an exception becomes exit status 6 and a signal becomes 128 plus its number. The child never falls back into the test or its teardown. The cases gain a size field in place of the FIFO flag. They add 64 set-aside libraries of 1 GiB each, plus one set-aside library that is a FIFO. All must survive the start untouched.

The memory check reads `VmHWM` after resetting it through `clear_refs`. It must allow less than 32 MiB more for a set-aside library of half a million ids that match no file. The address-space check sets `RLIMIT_AS` to the current size plus 256 MiB. The 4 GiB library files must then be set aside unread. Both checks are skipped under the address sanitizer, whose allocator holds memory of its own. Before the memory run I remove the 1 GiB files, so the budget is not spent on them first.

For the FIFO library files, the test expects `biblioteca.json` to leave two FIFO set-asides: the planted one and the new one. `colecciones.json` leaves one. Neither name may still exist.

In `PlantedNotesRecordsAndLinksTouchNoneOfTheUsersFiles` I add four cases. One is a copy note whose copy a set-aside library names. One is a record whose `..` sits just before a NUL byte. One is a copy note whose name holds a NUL byte. The last is a step note not of the program's form, with `recuperados` swapped for a link to a user's folder. Beyond the victims' bytes, I compare the set of paths outside `xdg` before and after each start. Nothing may appear there or disappear from there.